Importing a word list records every phrase with espeak-ng, and for a long list that takes a while. Once it has started there is no way to stop it. In the import window, Cancel, Escape and the close box do nothing until the recording ends. On the command line, Ctrl+C just kills the tool, which may leave a half-written output file. Users need to be able to stop an import cleanly, in the window or with Ctrl+C. Recordings already made should stay in the cache for next time, and no incomplete subject file should be left behind.

Today PhraseRecorder::record runs espeak-ng across as many processes as there are cores. It reports progress and either returns one WAV per text or throws WordListError. WriteWordListSubject writes under a temporary name, renames the file into place, and throws WordListError. Neither function has any way to be asked to stop. The dialog only stays painted because the progress callback pumps events, and it disables Cancel while busy, so nothing can ask for a stop anyway.

I want a cancellation query the caller supplies as a std::function<bool()>. The recorder calls it between steps, and the work may move to another thread, so the query must be safe from any thread. An atomic flag set by the GUI or by a SIGINT handler fits. When the query returns true, the recorder kills the espeak-ng processes still running and throws WordListCancelled. I make that a distinct exception type, not a WordListError, so callers can treat a stop as a stop rather than a failure. The CLI probably wants exit code 130 for it, and the dialog wants to keep its window open. WriteWordListSubject takes the same query as a defaulted parameter, so existing callers keep compiling. It checks the query before the rename and removes its temporary file, so nothing is left behind. Recordings already cached stay, which is the point of the cache. The doc comments need to note that progress is reported from the thread that calls record(), since the dialog will probably run record() off the GUI thread.

Edge cases: the query may trip after the last recording but before writing, which must still leave no output file. A query that is never set must behave exactly as before. Tests should pin down that a query true from the start throws WordListCancelled with no output, that cancelling mid-run kills the child processes, and that finished recordings are still read back from the cache on the next run.